The TOP-to-LIMIT rewrite rule tracks where the TOP … [START AT …] clause ends in a confusing way. It keeps a "one past the end" index and looks up the START AT value position twice. This makes the removal range hard to check and easy to break. I want it tidied so that the rewritten SQL stays exactly the same.

Right now `TopRule::apply` starts `clauseEnd` at `rowsAt + 1`. When START AT follows, it calls `statement.nextSignificant(atWord + 1)` once to count the start value and again to set `clauseEnd` one past it. The final removal then runs from `top` to `nextSignificant(clauseEnd)`. This works, but the "+1" is applied in two places and the lookup is duplicated. If someone edits one call and not the other, the removed range silently drifts from the token that was actually counted.

I will instead record the index of the clause's last token. That is `rowsAt` by default, or the START AT value token once it is found. I reuse that one index both for `count` and for the removal end, which becomes `nextSignificant(last + 1)`. This gives the same indices as before in both branches, so the output does not change, and there is one source of truth. The `continue` paths are untouched. Tests should pin that `TOP n` alone and `TOP n START AT m` both produce the same LIMIT/OFFSET text and leave the following tokens intact.